This source file does not follow the project's current formatting style, so running the formatter over it yields a large, noisy change that buries real edits in review. Several small helpers and switch cases are squeezed onto single lines, and a couple of long expressions in the resize logic are wrapped at an older, narrower width. I want the file brought into line with the configured style so that formatting it again changes nothing. This must be whitespace and layout only. Field-kind selection, widget sizing and caption placement must behave exactly as they do now.

Right now the anonymous-namespace helpers IsCheckKind, NonNegative and Twips each have their body on the same line as the signature. In SelectEditWidgets, every case in the switch on the field kind except the fall-through Numeric label puts its assignment to m_.ActiveTextIndex and its break on the label's line. In UserControl_Resize, the SetTop call that places the shape relative to pic and capH is split across two lines. The ternary that picks newLeft for FieldLeft versus other alignments is also broken with leading question mark and colon, in a way the formatter no longer produces. These are the places where the file disagrees with the style the formatter now enforces.

The cause is style drift, not a bug. The configured style apparently does not allow short function bodies or case bodies on one line. It also probably uses a wider column limit than the one these wraps were made for, because the shape SetTop expression now fits on one line and the newLeft ternary fits on one continuation line after the equals sign. I will run the formatter on the file instead of editing by hand, so the layout is exactly what the tool produces and stays stable under later runs. Changing the configuration to accept the old layout would make this file the exception rather than the rule, so I will not do that.

The main thing to guard is that no tokens change. The case groupings must stay intact: Numeric still falls through to Spinner, and each branch keeps its break. The default still sets index 0. Every Twips argument, including the shapeBW / 2.0 half-twip terms that the nearby comment explains, must keep its operators and order. The conditional lab->Top() and lab->Left() comparisons before SetTop and SetLeft must stay as they are. Comments must stay attached to the functions they describe. Other files in the project may have the same drift and likely get the same treatment, but that still needs a look.

Since behavior does not change, no new test is needed, and the existing tests should pass without edits. The useful check is that running the formatter on the result changes nothing. As a further check, a diff that ignores whitespace should show no differences, which confirms the edit is layout only.